The result store keeps nothing for the volumetric comparison of whole 3-D studies. When a study command writes its study.json, the verdict, tumour burden in mm3, growth and shrinkage, new-lesion count, per-follow-up registration and the lesions are all lost. The history listing also cannot show which baseline and follow-up scans a study run used. I want study results saved alongside the other result kinds and read back with a run. History should show a study's scans in the same columns as a comparison's three scans, plus a short summary of the verdict and burdens.

Today insertResults writes rank results, the legacy and robust progressions and their components, and clusters into their child tables keyed by run id. Nothing in it deals with a whole-study comparison. A study run can now carry a StudyProgression in RunResults::study, parsed from study.json, and that progression is dropped on the floor. history() builds each RunSummary's scan paths by checking role against "standard" and "reference". Anything else falls through into s.third. A study's "baseline" would therefore land in the third column, and its follow-ups would overwrite each other there.

For storage I add an insertStudy helper, called from insertResults only when r.study is set. It writes one row to study_results and one row per follow-up to study_followups, numbered from 1 in order. It also writes one row per lesion to study_lesions, numbered by idx so the reader can restore the order. These tables come from the schema's version-2 migration. I keep a separate helper rather than adding to insertResults because the study has three tables of its own, and the function is long enough already. I reuse the existing optionalReal and integer helpers so nulls and the integer casts behave like the other result kinds.

The burden vector needs care. The schema has burden1_mm3 NOT NULL and a nullable burden2_mm3, which fits one or two follow-ups. The parser already rejects an empty burden list and one whose length differs from the follow-up count. Still, I write 0.0 when the vector is empty rather than index into it, and null for the second burden when there is only one. The verdict is likewise null when absent, which matches the one-follow-up case where there is no verdict. Any burdens past the second are not stored. It probably pays to check whether a study can ever have more than two follow-ups before relying on that.

In history() I replace the chained ternary with independent checks. "standard" or "baseline" goes to standard, "reference" or "followup1" to reference, and "third" or "followup2" to third. Unlike the old fallthrough, an unrecognised role now leaves all three fields untouched. After the verdicts query I add a query over study_results joined to runs with the same filter and params. For each row it fills s.study with the verdict, the first burden and the optional second burden. This assumes StudySummary has that shape in the header, which still needs a look. The filter text is built against the alias r, so joining as "runs r" keeps it valid.

Other pieces move with this. The run reader gets readStudy and must order the baseline and follow-up roles alongside standard and reference. The schema version goes to 2 with the new migration. Probably the code that records scans for a study command must write the "baseline", "followup1" and "followup2" roles. Whoever prints history has to show the new summary, and I should confirm that.

A test should store a run with a two-follow-up study and read it back through run(). Verdict, both burdens, growth, shrinkage, new-lesion count, follow-up order, registration triples and lesion order should all match. A one-follow-up study should come back with no verdict and a single burden. history() should place baseline and follow-ups in standard, reference and third, and carry a study summary only for runs that have one. Deleting a run should cascade away its study rows.